The missing-yield-strength warning ("Für den Werkstoff … ist keine Dehngrenze bei …°C vorhanden. Bitte Datenbank erweitern!") is assembled by hand in three calculations. The temperature-to-yield-column table is copied in two of them, and a third, different mapping carries the same name. The text and the table should each have one shared definition, so a wording or band fix cannot drift between calculations.

Today this calculation and the general mechanics one each define a file-local YieldColumn. Both map a whole-degree temperature to a Dehngrenze column using bands up to 62, 125, 225, 325, 425 and 550, and both return empty below 0 or above 550. Each of the three calculations also concatenates the same missing-yield message from the material and a temperature field (nTemp, temperatureField, Eingabe1). I move the band table and a message builder taking the material and the temperature text into a shared place. The two local YieldColumn copies then go away, and reportMissingYield and yieldStrength call the builder. The exact shared location still needs deciding.

The statics calculation has its own YieldColumn, and it is not the same function. It compares the unrounded temperature against 62.5 and leaves the last band open-ended. Unifying it would change results there, so I keep its behaviour and rename it to UnboundedYieldColumn. That stops it clashing with the shared name and makes the difference visible. A test should check that the shared mapping hits each band edge and returns empty for negative values and values above 550. It should also check that the message text stays character-for-character the same, including the "\n\r".